Events that an earlier version stored without an identity get a fresh one when they are exported. The master cannot tell them apart from the same events typed there by hand, for example in a company copied from the master, so it takes them in twice. Such events should stay without an identity. Separately, when an event is deleted, its identity should be kept so that the export can carry the deletion to the master.

Today annaPuuttuville opens a transaction and collects the Tunnus of every VN_PK row whose GUID is NULL or empty. It then gives each of those rows uusi() through a prepared UPDATE and returns how many it filled. That fill is the fault. An identity made at export time looks trustworthy to the master, but the event may already exist there under its own identity. I am dropping the fill and the query it used, and nothing else in the file needs Statement any more. The other side of import, where the master leaves identity-less rows out and names them by day, worker, type and quantity, is elsewhere and still needs a look.

In its place, merkitsePoistetuiksi records deleted events in VN_PK_Siirtotila as a single INSERT … SELECT with Poistettu = 1. Rows with an empty or NULL GUID are skipped, since they carry nothing the master could match. If the GUID is already in the table, ON CONFLICT (GUID) turns the insert into an update that sets Poistettu = 1. The caller supplies the condition and its bound values. It probably must begin with " WHERE", and an empty condition becomes " WHERE 1". SQLite needs a WHERE before ON CONFLICT in this form, or it reads ON CONFLICT as a join's ON clause. The delete paths have to call this before removing rows. I still need to check that VN_PK_Siirtotila exists with GUID unique. Tests should pin down three things: an old event keeps no GUID after an edit or an export; a deleted event's GUID stays behind with Poistettu = 1; and a row without a GUID leaves no entry.